Rolling and keeping the highest or lowest of several dice whose faces lie far apart, such as "d{1073741824,-7}", is impractical today. The sums are held over every value between the extremes. Such rolls should compute quickly and correctly, using only the values that actually occur.

DiceRuleValue sends keep-highest, and keep-lowest through Negated, straight to KeepHighest. The header describes KeepHighest as holding its sums in an array over every value between the lowest and highest. For a die like d{1073741824,-7} that span is about a billion slots for two faces, so the work and memory track the face spread, not the face count. KeepHighestEntries already works over only the values that occur, so I'll add KeepHighestShaped. It keeps KeepHighest when kept is 0 or when the span is at most 64 times the face count, since the dense path is fine there. Otherwise it builds one Dist from the faces and passes count copies of it as entries.

Weighted faces need care. When die.counts is set, I divide each mass by die.total, set the denominator to the total and set relative to kEpsilon/2, because the entries path probably expects probabilities. I charge Work for count entries. The entries path in the Computation class also needs a kept == 0 guard that returns PointOf(0). Tests should pin down wide-faced keep-highest and keep-lowest, weighted faces, and a kept of zero.